When the Options dialog is saved, the favourite team and time zone are written back even if the user never touched them. If another Hoopdeck program stored a different team or zone while the dialog was open, that change is silently lost. Only the server field is handled properly today. Saving should write only the fields the user changed here. Afterwards the running program should use what is actually stored, including other programs' changes. When saving fails, the message should say why, not only where the settings live.

Right now `save()` copies the team, zone index and offset from `shown_` into `settings_`. It then fills `SettingsChoice` with the team and zone whenever their combo boxes have a valid index, whether or not the user changed them. Only the server is compared with `shown_.server`. When it is unchanged, `settings_.server` is refreshed through `ReadStoredServer`. So an untouched team or zone overwrites whatever another program stored while the dialog was open, and `settings_` never learns of such changes. The failure message names only `store->fileName()`, because `saveOptionsChoice` returns a plain bool.

The store now sits behind `SettingsStore`. Its `save` rereads the file and changes only the given keys under one lock, and it returns a `SettingsSaveResult` with a reason. The dialog can lean on that. I set a field in the choice, through `choice.set` with a `SettingId`, only when it differs from `shown_`. I start a `Settings` from `shown_`, pass it to `saveChoice`, and on success run `LoadSettings` on the store, so that `settings_` takes the stored values, another program's included. Per the header, `LoadSettings` stops at the first missing OffSet, Team or Index value, and the fields it does not reach keep what `saving` held. When nothing could be stored, the program keeps what was shown. It probably also keeps the user's edits, if `saveChoice` writes them into `saving` in memory, which I should confirm. I don't set the offset in the choice. Whether `saveChoice` derives it from the zone index still needs a look.

One edge case is a field changed and then changed back. It counts as untouched, which fits "keep what is stored". The message now uses `store->location()`, which works for the file or the registry key, plus `stored.reason`. The `QSettings` include goes.

A test should show that a Team written by another program during the dialog survives a save that changes only the server, and ends up in `settings_`. It should also check that a changed zone is stored, and that a failed save reports both the location and the reason.